The SVG markup written for a page outline, 2D-code cells and match-point rings formats every coordinate, size and stroke width with a fixed two decimals. Small values, such as a stroke width scaled down for a large page, can round to zero and vanish, and output is inconsistent. All SVG numbers should come out in one consistent, precise form.

Today TPage::Draw_JS, TVisual2DCODE::Draw_JS and TVisualMatchPoint::Draw_JS each build their SVG with QString::asprintf and "%.2f". Any positive value below 0.005 prints as "0.00". fReverseActualScale, used as the frame's stroke width, is probably the value most likely to shrink that far. Fixing the format string in each call would leave three copies of the same rule. So I want one number-formatting helper in its own header, used by all three files. Each string becomes a QStringLiteral with %1..%n placeholders filled through .arg(). For the ellipses, rx and ry can share %3. Float members like size.X and fCenter.X should pass straight to the helper, without explicit double casts.

Edge cases are negative half-sizes (the frame starts at -size/2), values near zero, and whole numbers. The Page file also drops <utility> and includes <iterator>. I still need to check what in the rest of the file relies on each. Tests should fix the exact text for a tiny stroke width, a negative origin and an integral size, so precision loss cannot return.